A property text window can only show its value flush against the window's left edge. That is fine for scores and names in a row, but a heading, such as a title above a panel in the level editor's layout, looks wrong unless it sits in the middle of its window. Layout authors need a way, in the window's XML, to ask for the value to be centred horizontally in its window instead. Left alignment should stay the default so existing layouts look the same. The setting must also survive being written back out to XML.

Right now PropertyText::draw always sets the style's horizontal alignment to TextAlignment::kLeft and passes drawWindowText an anchor at centre.x - size().x / 2. That puts the left edge of the text at the window's left edge. The constructor takes only the property name, font, colour and glow, and create() reads just "property", "color" and "glow". Nothing in the class can express "centre this". I'll add a centred_ flag. The constructor gets a new bool that defaults to false in the header, so other callers keep compiling and still get left alignment.

The flag comes from an "align" attribute, and only the value "centre" turns it on. A missing attribute, or any other value, means left, which matches the header comment. I check for a null Attribute() before building a std::string from it. I prefer a bool over an alignment enum because only two layouts are needed. With a bool, toXml can write the attribute only when it is set, so files saved from left-aligned windows look exactly as they do today. I'll put the attribute name and the "centre" value in the shared names header next to kAttributeProperty.

When centred, draw switches to TextAlignment::kCentre and anchors at centre.x itself. Using kCentre while keeping the left-edge anchor would push the text half a window to the left. fitWidth is still size().x in both cases, so long values shrink to the same width. A test should check three things: a window loaded with align="centre" writes align="centre" back out from toXml; a window with no align, or another value, writes no align attribute; and, if the renderer can be inspected, centred text is anchored at the window's centre.